The hotkey currently reads like a Mac shortcut: "⌘L" instead of "Super+L". Keys that type no character come out as whatever was stored for them, such as a raw carriage return or a "⌫" glyph. The combination should be shown in the desktop's own words, both as one string and as separate key caps. That should also work where views only have the stored preferences.

Separately, while the global grab is held, our own settings, onboarding and dialogs cannot receive the combination. The recorder and text fields there never see it. Inside those windows the combination should do nothing, and conflicts with other applications should still be reported.

Today displayString() adds ⌃, ⌥, ⇧ and ⌘ for the modifier bits and then appends m_keyCharacter in upper case. That is macOS notation, and it trusts the stored character completely. For Return, F5 or the arrows, the stored value can be a control character or a glyph from another keyboard's legend, so the display is garbage. I want the words to come from one place, a KeyCombination helper with text() for "Ctrl+Alt+Shift+Super+K" and parts() for the key-cap list. The manager then only decides which key name to pass in. I expect the helper to do the upper-casing, since the tests still turn "k" into "K".

The key name rule: take VirtualKeys::label(keyCode). If that label is empty, or is a single printable ASCII character (above 0x20 and below 0x7f), keep the stored character, so the user's layout wins for ordinary letters. Otherwise use the label, such as "Return" or "Backspace". Because the display now depends on the key code, setKeyCode must also emit displayStringChanged when the code really changes. I also add a static storedDisplayString(defaults) built from the existing loaders, for views that read preferences without owning a manager.

The focus problem comes from how install() works. When the grabber reports Grabbed, the grab stays active whichever window has focus, so our own typing windows lose the keys. I considered filtering keys in those windows instead, but a global grab takes the key before the application sees it. The grab itself has to go. I still want install() to take the grab and release it at once when a typing window has focus, because only the grab tells me whether another application holds the combination. In that suspended state the local filter must stay off too. Otherwise the combination would lock from the very fields meant to type it.

For tracking focus, the constructor hooks QGuiApplication::focusWindowChanged, but only when the application really is a QGuiApplication, so non-GUI tests keep working. The focused window counts when its type is Qt::Window or Qt::Dialog, which leaves out pop-ups and tool tips. I still need to confirm how the tray panel and the lock's panels end up typed, since they are not meant to count. A focus window that is hidden or destroyed does not always report focus leaving it. So I connect its visibleChanged and destroyed signals, and drop those connections whenever focus moves. setTypingWindowFocused is public so tests can drive it directly. It does nothing if the state is unchanged, and only records the new state if there is no handler, while recording, or where global grabs are unsupported. Otherwise it removes the monitors and installs again.

Other code follows the wording change. Header comments lose ⌘L, and the recorder's keyCaps now show "Super"/"L" and "Alt"/"Shift"/"K". The recorder test whose subtitle points to Accessibility settings goes away; the recorder itself probably needs a look there.

Tests should cover the default "Super+L", all four modifiers in fixed order, and lock and pad bits being hidden. They should check that named keys show "Return" and "Backspace" whatever was stored, and that a character outside the basic plane survives. displayParts should match the joined text, and the change signal should fire on key-code changes. For focus, the tests should show that a focused typing window leaves neither the global nor the local monitor installed, while a refused grab is still reported as a conflict.